When a folder being swept or backed up contains a symbolic link or junction to another folder, deleting or copying that folder can follow the link. It can then empty or duplicate data it was never asked to touch, such as a user's Documents. Folder walks should handle a link as the link itself: remove only the link and skip it when copying. The simulated file system needs to model such links so this can be tested without a real Windows machine.

Today Win32FileSystem::DeleteFolder checks only FolderExists and then calls DeleteFolderContents, which on a directory link walks straight into the target. CopyFolder likewise recurses through whatever the link points to. The fix on the real side is to read the attributes and, when the reparse-point bit is set, clear attributes and RemoveDirectoryW the link alone. CopyFolder refuses a reparse point, so the copy walk passes over links. That needs a kAttrReparsePoint constant. The simulated file system has no notion of links at all, so it cannot reproduce the problem.

I'd rather not fake links by duplicating nodes. Instead SimFileSystem gets a links_ map and a PutFolderLink set-up call that marks the node as directory plus reparse point. A Resolve step makes paths strictly below a link continue in the target, the way Windows follows them. The link itself resolves to itself, so listing "C:\Evil\docs" shows the reparse attribute, while "C:\Evil\docs\*" lists the target's contents. DeleteFolder on a link node erases only the link and its node. The sim test should pin all of that down: the link is followed for paths below it, a copy of the parent has evil.dll but no docs, and after deleting the parent, keep.txt is still "mine" in the target. The real-Windows test needs a skip for systems where CreateSymbolicLinkW makes no link.